The language server's comment actions always use the keyword-based way of finding declaration fields, even when the user has chosen the syntax parser. A client should be able to pick the parser via initializationOptions.parser, "syntax" or "keywords". When the client says nothing, the settings file's [Quillmark] Parser= entry should decide. Without this, editor users get different results from the command-line tool configured with the same settings.

Today CommentActions builds its Commands object from the settings path alone. It rebuilds it when the settings file's stamp changes, and it never touches the declaration source. So the editor always gets the keyword mode. The ActionProvider interface already has SetSettingsPath, fed from initializationOptions.settings in Server::State::Initialize. The natural fit is a parallel SetParser. It gets a default no-op body on the base class so other providers don't have to care, and Initialize calls it when "parser" is present.

In CommentActions I store the string and reset commands_, so the next use rebuilds, the same as SetSettingsPath does. At build time I decide the mode. ParseParserMode on the client string wins if it recognizes it. Otherwise I read QuillmarkOptions from the settings file, when there is a path, and take options.parser. I'm assuming ParseParserMode returns nullopt for an empty string, and that QuillmarkOptions defaults parser to the keyword mode. I need to check both, because the code dereferences the mode unconditionally. Reading the options inside the rebuild means a settings edit to Parser= is picked up through the existing stamp check.

The syntax source only exists when QUILLMARK_HAVE_SYNTAX is defined. Otherwise SyntaxSource returns nullptr. I need to confirm that SetDeclarationSource(nullptr) means "stay in keyword mode", as the interface comment promises. The source is created once and kept in syntax_ across rebuilds. Tests should cover: client "syntax" overriding a keywords setting, empty client value falling back to the file, and no file meaning keywords.